Recovery copies can miss view state. When a user scrolls, zooms, rotates or changes the selection, the page's stored records change without anything touching the page. A copy taken afterwards may then reuse the old bytes and lose that state. Each recovery copy should reflect the view as it is now.

Today vakView mirrors its context, content and selection into stored values and refreshes them in prepareSerialize. The depot only rewrites records it knows are dirty. Panning or zooming changes storedCtx, and selecting changes the selection revision, but neither calls touch. So fileWriteCopy can reuse stale spans. I will not touch the page on every scroll, which would mark the depot dirty constantly. Instead the depot asks registered owners, just before each copy, whether their mirrors drifted. The base hook answers true. vakView overrides it and compares sx, sy, z and rot against a remembered ctxStoredAs_, plus the content and selection revisions. It records the context at bind time and updates it whenever it is asked once bound. loadSelection should set selectionStoredAt_ only when the refill is faithful, meaning no missing or duplicate numbers. Before binding, the view answers false. Registration belongs in bindStoredLists, and expired owners are dropped. A test should show that a watched owner whose mirror changed forces a full write.